When the viewer sees an incoming call, the desktop notification goes only through the tray icon's message. On a desktop that has no tray, or where the tray's message looks out of place, the notification is missing or looks wrong. The viewer should post the incoming-call notification to the desktop's own notification service on the session bus, naming itself Ringvale, and should fall back to the tray message only when no such service is reachable. Whether the notification was delivered has to be testable without popping anything up on the desktop of the person running the tests.

Today CViewerApp::OnMessage handles an announced call in three steps. It traces it, opens the caller-ID popup, and, if m_tray->Icon() returns an icon, calls showMessage with "Incoming call" and the CallText of the call. That is the only path to the desktop. Qt's tray message depends on a tray existing, and there is no way to tell whether anyone saw it. The freedesktop notification service on the session bus is the native route on most Linux desktops, so I want to call it directly.

I'll put the D-Bus call in a small helper, CDesktopNotifier. It exposes the service name and object path as constants and has a Notify(summary, body, connection) that returns whether the message was sent. The connection parameter should default to the session bus. OnMessage then tries Notify first and falls back to the tray icon's showMessage only when Notify returns false. I could instead keep QSystemTrayIcon as the only path and rely on Qt's own backend choice, but then I have no handle on which bus it uses, so a test could not intercept it. Passing the connection explicitly is what makes a test possible. The app name sent in the call should be "Ringvale", so the desktop groups it correctly. The header comment on the viewer needs updating to describe the new order: the notification service first, else the tray message.

The main edge case is a missing or invalid bus. Notify must return false instead of silently succeeding, so the fallback actually runs. A QDBusConnection built from a name that was never connected is the natural way to express that. The end-to-end network test starts a real viewer process. Once the viewer talks to the session bus, that test would post real notifications to the developer's desktop. So it should get a DBUS_SESSION_BUS_ADDRESS pointing at a path in its temp dir where no bus exists.

For the unit test I'll start a private dbus-daemon with CChildProcess, using --session --nofork --print-address=1. The daemon's diagnostics can share the pipe, so I take the address as the whole line starting with "unix:" and wait for the newline after it before reading. On that address I open two named connections, "service" and "viewer". On the service connection I register a fake org.freedesktop.Notifications object whose Notify slot records "summary|body|app" and returns an id.

The test pins down three things. Notify over the viewer connection returns true. The fake service eventually receives exactly "Incoming call|Ann Lee 4085551212 on Phone 1|Ringvale", checked with QTRY_COMPARE because delivery is asynchronous. After both connections are disconnected, Notify on a nonexistent connection returns false. That last check covers the signal the fallback depends on.